Dumps can be written or rekeyed only when their location is a local path. Anything URL-like, including object storage such as s3:// or gs://, and even file://, is refused as not writable, or treated as a missing file. Users who keep dumps in buckets want to save and rekey them in place there, with the same all-or-nothing replacement they get locally. http(s) URLs should stay read-only.

Today `writable` accepts only `Kind::kLocal`, so `rekey_dump` refuses every non-local location. `write_dump` takes its location as a filesystem path and hands it straight to `plan_replacement` and the in-place fallback. The comment notes that `save_dump` passes URL-like strings through and `open()` then reports them as missing. The command side has the same problem: its `is_url` treats anything that is not local as a URL, so a bucket would need `--out`. The fix is to split the location kinds so that only `kHttp` is read-only. `writable` becomes "not http". In `write_dump`, a `kStore` location first asks the store layer for a local path, because file:// is this machine's file and should go through the normal temp-and-replace logic. Only a truly remote location goes to `store::write`, with `before_replace` passed along.

I keep the local path flow as it is rather than teaching `plan_replacement` about fsspec. The remote write needs its own atomicity story inside the store module. Tests should pin down several things: file:// goes through the replacement path; memory:// round-trips through save and rekey; http(s) is still refused; and a name containing "::" that is not a chain stays local. The CLI also needs `--storage-option` and a `--out` that accepts URLs.